In the enlarged icon preview, the pixel grid shown from six times magnification on is drawn in solid black. It hides the picture's edges and makes dark icons hard to read. The grid should be light and half-transparent so the pixels show through it. A double click on the preview should also be noticeable, so that it can open the format for editing.

Today the paint event of ScalableImageGrid sets a plain black pen before drawing the grid lines. The lines fall on the last screen pixel of every cell, so at eight times one pixel in eight of the picture is replaced by black. That swamps the picture, most of all on dark icons. I'd rather not pick a lighter opaque grey, because that would still cover the pixel. A light grey at about half alpha, drawn over the picture, blends with what is under it. I'll make the colour a public static, GridLineColour, next to MarkerColour. Then tests can work out the blended result from it instead of hard-coding pixel values. The existing eight-times test has to stop expecting black. It should check that a line pixel over green matches the alpha blend of the line colour and the green, within rounding, and that it is lighter than the green.

For double clicks, the grid only reports single presses today. I'll add a DoubleClicked signal and emit it from mouseDoubleClickEvent for the left button only, passing other buttons to QWidget. The preview can probably connect it to editing the selected format. That wiring still needs a look in IconPreview.